Every port call goes through NoteAccess, and the header promises it costs one load when nobody records. Today it is an out-of-line call that does the load inside. The idle path should really be just an inlined load at each call site.

NoteAccess is defined out of line, and its first check reads ring.recording with a relaxed atomic load. The header comment claims "one load when nobody does", but every caller still pays a full function call, with argument setup, before that load runs. On a hot port path that cost is exactly what the comment says we avoid. I am moving the recording check into an inline NoteAccess in the header and marking it unlikely with __builtin_expect. The slow work goes into an out-of-line NoteAccessNow, which keeps only the slot and port bounds checks before taking the process id and bumping ring.count. The other option is to make the whole body inline, but that would bloat every call site with the ring write.

Callers keep the NoteAccess name and signature, so they probably need no edits, though any direct callers should get a quick look. A test should check two things. When recording is zero, count does not change. When recording is on, an out-of-range slot or port is still dropped.